The capture GUI tests check the save/open file dialogs the operator sees by hand, in four places. The same block of title, filter, suffix, directory, owner and proposed-name checks is copied out each time. The copies have drifted: the check on the settings "Open File" dialog never verifies the starting directory or that the main window owns the dialog. I want one consistent description of "the file dialog the operator saw" used across these tests, so every dialog is held to the same expectations, including the load dialog. Test coverage should not shrink anywhere.

Today each test in the CaptureGui fixture that opens a file dialog takes `op_.calls[i].request` and asserts its fields one at a time. These are the call kind, the title, the filter, the default suffix, the directory, the owner, and then either a regex match on the proposed name or a check that it is empty. The still-capture, video-capture and save-settings checks all follow this shape. The load-settings check is shorter. It checks kind, title, filter, suffix and an empty proposed name, but it skips the directory and the owner. Nothing about the load dialog makes those two fields less important. The check is simply incomplete because it was written separately.

The cause is plain duplication. Each dialog check is six to eleven near-identical lines, so a missing line is easy to overlook. I will add a static helper on the fixture. It takes a `ScriptedOperator::Call`, the expected `Kind`, title, filter, suffix, owner widget and a name pattern. It asserts every field, always expecting `directory` to be ".". Each call site then becomes one line and states only what differs between the dialogs.

For the proposed name I will pass a `const char*` pattern and let `nullptr` mean "no name is proposed", which the helper checks with `isEmpty()`. Open dialogs offer no name and save dialogs do, so this one parameter covers both without a second helper or a boolean flag. The still-capture test already loops over cases with a `c.name` regex, and that can go straight in. I will keep streaming `proposedName` into the failure message, so a mismatched name still shows what was actually proposed. I am keeping the helper on the test side rather than adding comparison operators to `shell::FileRequest`. The proposed name is time-stamped, so it can only be matched by pattern, not compared for equality.

Routing the load check through the helper makes it stricter. It must now also see `owner == Window()` and `directory == "."`. Production code builds both settings requests the same way. I am pulling that shared setup (owner set to the main window, filter "QEL Setting Data (*.qel)", suffix "qel") into one function that both the save and load commands use. That keeps the two dialogs from drifting on the product side the way the tests did. The directory is never set explicitly in that code. The save check already passes with ".", so it probably comes from the `FileRequest` default. I should still confirm that in the struct before relying on it for the open dialog as well.

The surrounding work is the same kind of consolidation. `VideoCapture::ShowRecordingControls` and `ShowIdleControls` are mirror images and can become one `ShowControls(bool recording)`. The `UniformBitmap` helper copied into two capture test files can move into the shared `capture_test` header, which then has to include the live render header for `CaptureRowBytes`. None of this should change behaviour. The existing tests on control text ("Start Video Capture" and "Stop Video Capture") and on bitmap contents should keep passing unchanged.

For the tests, every dialog check must still assert what it asserted before, with nothing weakened. The still-capture case must keep its BMP filter, suffix, picture-page owner and per-case name pattern. The video case keeps its AVI filter and the `40K_200x200_<date>_<time>.avi` pattern. Save-settings keeps its main-window owner and `40K_<date>_<time>.qel` pattern. The load dialog gains the owner and directory assertions. If it turns out not to start in ".", that is a real finding about the product, not something to relax in the helper.